A beam-data file that was cut short still loads, and nothing warns about it. If the cut falls inside the last line, that line's last number is read from its first digits only. An SSD factor of 0.675 becomes 0.6, and an equivalent square of 40.0 becomes 4. The wrong value looks like any real one. If the equivalent-square file is cut before its numColumns/numRows counts, it loads as an empty table, and every equivalent square then quietly comes from 4A/P. Each such file should be refused with a message that names it, and nothing from it should load.

Today ReadBeamDataBytes refuses a file only when it is empty or whitespace. After that it parses whatever bytes it has. A file that stops in the middle of its final line gives a truncated token, and that token converts to a perfectly valid double. Nothing later can tell 4 from 40.0 or 0.6 from 0.675. The cause is simple: nothing checks that the file really ends where the writer meant it to. Every line of a whole file ends with a line break, so a last byte that is neither '\n' nor '\r' is the signature of a cut inside a line. I'll refuse the file right after the empty check, with the message "ends inside a line: the file may have been cut short". I'll put this before the change question, so a damaged file is never even offered for loading.

I could check each reader's last expected key or value count instead. The per-file checkers like CheckBeamFile already do some of that. But that only catches cuts that drop a whole line, and it would need to be repeated for every file type. The trailing-newline test is one place, costs nothing, and covers every reader. Cuts that land exactly on a line break are a different case. Those lose whole lines, and the existing per-file checks should catch them, as the existing CutShortFile tests suggest. The equivalent-square checker is the exception. CheckEqsqrTableFile calls CheckCount on numColumns and numRows, but a table cut before those keys apparently gets past it and loads with zero rows and columns. So I'll first run CheckValue on both keys, requiring a value in column 2. If either is missing, I'll return those problems straight away rather than piling count errors on top.

Edge cases: a file saved with CRLF ends in '\n' anyway, but I'll also accept a trailing '\r' so a lone-CR file isn't rejected. A "numColumns" line whose value is not a number should be reported the same as a missing one, as "numColumns is missing". Refusing must leave the global state untouched: gEqSqrRows and gEqSqrColumns stay 0, and no machines are added.

For tests I want something broad rather than a few hand-picked cuts. For every sample .txt file (there should be ten), I'll read the whole file alone over fresh globals. I'll reset gEqSqrTable, the counts, gVarianEDW and gCheckSums, and clear the messages. Then I'll snapshot everything loaded, down to the bit: each beam's scalar fields and tables, modifiers, rates, cones, off-axis profiles, plus the equivalent-square table and the dynamic-wedge record. The numbers are formatted with 17 significant digits, so any truncated value shows up.

Then I'll cut the file at every length from the start of its second-to-last line up to its last character, and read each cut alone. Each cut must either load exactly what the whole file loads, or be refused with a message naming the file and load nothing, which I compare against the snapshot of an empty read. A cut that does not end in '\n' must carry the "ends inside a line" message. The whole file itself must load with no message and must load something.

Separately, a CutShortFile case should cover the equivalent-square file in three ways: cut before both counts, cut before numRows, and with numColumns replaced by a non-number. Each should give exactly one message that contains "EqSqr.txt was not loaded" and the expected "... is missing" text, and leave both counts at 0. The existing test that counts many problems after the first ten should still hold. I'll keep the new cases apart from it.